The gzip helper currently makes one deflate call and ignores its result. If the deflater runs out of output room or hits an error, the caller gets a truncated gzip member that looks valid but cannot be decoded. The helper should only ever return a complete member, and signal failure clearly enough that callers can send the uncompressed bytes instead.

Compress sizes the output buffer (header space plus a bound), sets next_out and avail_out past the header, and calls ds.write with Flush::finish once. It never checks ec and never confirms the stream reached end_of_stream. It then trims to head + zs.total_out and appends the CRC and length trailer. If that single write stops early, because the buffer was too small or because of a real error, the result is a cut deflate stream with a trailer on it. Nothing reports the problem.

I want to loop on write until end_of_stream. When avail_out is zero and ec is either clear or need_buffers, the bound was too small, so I double the buffer and point next_out back at head + total_out. When the write stops with output space still free, or returns any other error, I return an empty string. Empty works as the "send plain" signal because every valid member has a header, so a real result is never empty. I still need to check that callers test for empty and fall back to the plain bytes. The doc comment should say this. Tests should pin a normal round trip, empty input, and input that is incompressible enough to need growth, and each should decode to the original bytes.